An exchange today can return an answer that belongs to a different command. Suppose a read times out and its reply arrives later, or the device queued input reports before a command went out. The next exchange then reads that old report as if it were the reply to its own command. A caller has no means to tell the answer is stale.

Each exchange should answer only the command it sent. Anything queued before the write must never be taken as its reply. A failure while clearing stale input should map to a result code the way a failed start does, and nothing should be written after it.

Right now SendReceive runs in this order: it creates a completion event, starts the write, waits for it, creates a second event, and starts the read. If the read completes at once, it is classified without a wait. Nothing before the write looks at input that is already waiting. In the simulator, a read on an interface with a non-empty `queued` list takes the oldest report at once, before its own reply. That is exactly how a stale report gets in: the read sees something ready, takes it, and the exchange calls it success. On hidraw the same thing happens for real. An unread input report is kept by the kernel, and the next read() returns it.

The fix is to clear the backlog before the command goes out, inside the exchange. I'll call the platform's DiscardQueuedInput right after the write's event is created and before StartWrite. Clearing after the write would risk throwing away the real reply. Another option is to compare report contents to spot stale replies, but the protocol gives no dependable way to tell one full reply from another, so discarding is the only honest choice. The discard drains through a scratch buffer of its own, not the caller's reply buffer. So when the fresh reply is short, no leftover bytes from a stale full report sit behind it. The "short reply after a stale full one" row should return -16 with the reply payload equal to the short fresh bytes.

A discard that fails is treated like a failed start: its error number goes through the same mapping, and nothing gets written. So the rows need error 6 giving -7, 30 giving -12, and 31 giving -255, with zero StartWrite, zero StartRead, and no cancel, because nothing was started. In EachFailingOperation the operations shift by one. Operation 2 is now the discard, failing with error 31, which means -255 and no write. Each expected array grows to eight entries, and the k at which a read first appears moves from after 3 to after 4. An exception thrown from the discard must still give -255 and leave events and handles balanced. The test for an invalid handle should also confirm that no write is started.

There are edge cases. With an empty queue, the discard still runs and reports zero. The late-reply case needs the simulator to put the cancelled read's reply onto `queued` when `late_replies` is set. The first exchange then returns -1, one report ends up queued, and the second exchange must discard exactly that one and return the fresh reply. Two reports queued in advance should both be discarded in a single call, giving a count of 2.

Outside this test file, the exchange logic needs the new call, the HidPlatform interface needs it declared, and the simulator and the Linux platform each need an implementation. On Linux it probably checks the handle and then reads without blocking until EAGAIN. The Windows side still needs a look. The simulator also has to record the op in the trace, carrying the queued count as its value.

In CompletionsAtOnceAndLater, the expected op order now has kDiscardQueuedInput between the first kCreateCompletionEvent and kStartWrite. The new table test should pin down five things for every row: the result, the reply payload, that the queue is left empty afterwards, the count recorded by the most recent discard in the trace, and that events and handles are left balanced.